The way a list of filters is stored is written out twice. Filter-set files are saved and loaded by one piece of code, and systems embed their filter set through another: the count, then each filter's kind code and record. The two copies can drift apart, and a system file would then stop matching a filter-set file. There should be one shared definition of how a filter list is written and how a single filter is read back. It should be usable from both places, and existing files must keep loading unchanged.

SaveFilterSet currently writes the filter count as a u32, then for each filter its Kind and its own SaveToStream record. TSystem::SaveToStream repeats that loop byte for byte for Filter->Filters. On the read side, LoadFilterSet and TSystem::readFilterSet each read a kind and call CreateFilter with the game, N, K and numbers. They return false on a missing kind or an unknown one, and otherwise call LoadFromStream. The system reader also checks Stream.ok() after every filter, and LoadFilterSet does not. The format is already the same in both places. It just has no single owner.

I'll pull the writer out as a whole-list function, because both callers write exactly count-then-items. The reader will handle one filter only, because the two callers do different things around the loop: the filter-set loader reads the count right after the info block, while the system reader first reads findType and builds a TGroupFilter. The single-filter reader returns nullptr when the kind is cut off or names no kind, and that maps onto both callers' existing "return false". I'll keep the extra Stream.ok() check in readFilterSet, folded into the same condition, so its stricter behaviour stays. LoadFilterSet keeps its current checks. Both functions go into the header with a comment giving the layout, so the system code can call them.

The bytes written must not change. A test should round-trip a filter set through SaveFilterSet and LoadFilterSet and compare the filters with SameAs. It should do the same for a system with HasFilter set, and check that a stream cut off inside a kind code, or carrying an unknown kind, fails to load. Files saved before this change should still load.